In hosts that cannot select files for the plug-in, such as LV2 hosts, the editor's file menu offers only the default bank entries and Restore Factory Presets. Saving or loading a preset bank or a single preset to a file the user picks is impossible there. The full file menu should appear in every host. Where the host has no file selector, the editor should show its own dialog for choosing the file. It should open in the user's home folder the first time and in the last folder used after that, and a cancel should change nothing.

Right now the top bar builds the file menu in one of two ways. If `host.hostCanSelectFiles()` is true it adds all ten entries: bank save and load, preset save and load, the default bank pair and Restore Factory Presets, with separators between them. If it is false it adds only four: the default bank pair, a separator and the factory restore. `fileCommand` mirrors this by picking either `kAllActions` or the shorter `kDefaultBankActions` to map the menu index to an action. The LV2 UI answers false and its comment says there is no file selector of its own yet. That is the whole cause. The file-based actions are left out because nothing can ask the user for a path.

The editor's kit already has a file dialog the frame can show, reachable through `frame()->getFileDialog()`. So I plan to drop the two-way menu. The menu will always hold all ten entries and `fileCommand` will always index `kAllActions`. Keeping one layout means a given index is the same action in every host, and the tests stop branching on it. When a host has no selector and the action is one of the four that need a path, the editor opens its own dialog and hands the chosen path to the host through a path-taking entry point. In the LV2 UI that becomes `fileActionAt`, which sends SaveBank, LoadBank, SaveProgram or LoadProgram requests with the path. It rejects a null or empty path with -1 and passes every other action on to the existing `fileAction`. I'd rather not make the LV2 UI claim `hostCanSelectFiles()`, because that would send requests to the LV2 host that it cannot answer.

The dialog needs a starting folder. The first time it should be `$HOME`, and after that the last folder used, which probably belongs in the editor settings so it survives between dialogs. The dialog should also offer a name when saving. The host can supply the default bank file through `defaultBankFile`, and the LV2 UI keeps that string in a member so the pointer it returns stays valid. While I'm in the top bar I'll also cap the program name field at `kProgramNameSize - 3`, which is what a name holds after its two-character favourite prefix.

There are edge cases. If the user cancels with Escape, the dialog must close and no action may run. The dialog closes on a later idle, so the test has to call `idle()` before checking that it is gone. A typed name without an extension should still produce an `.fxb` file when saving a bank. When loading, typing the first letters of a name should select the matching entry so Return opens it. An unset `HOME` needs some sensible fallback.

Existing tests expected four entries when the host has no selector. In `RestoreFactoryPresetsFromItsEntry` the count becomes 10 for both parameter values, and Restore Factory Presets stays the last entry.

The new test runs with a host whose file selector answer is 0 and points `HOME` at a temporary folder, restoring the old value at the end. It renames program 20 and chooses Save Preset Bank. It checks that the dialog opens in `home`, erases the offered name, types "mine", presses Return, and checks that `home/mine.fxb` exists. It then restores factory presets and checks that program 20's factory name is back. A cancelled load must leave that name alone. A second load must start in `home` again, find the file from "mi", and bring back the saved name, menu entry and favourite slot.